The wizard's page logic and its desktop hooks still pass Qt types around. Paths and warning texts travel as QString, owners as QWidget*, and the steps reach into Qt widgets directly. That ties the form-generating logic to Qt and makes it hard to keep the platform layer separate. The aim is for the pages and desktop hooks to speak plain strings (native byte paths) and opaque window handles, with Qt confined to the platform layer. The wizard should behave exactly as before: the same warnings, the same files opened, and the same save flow. The tests should keep verifying that through the new interface.

Today the fixture stubs the Desktop hooks with QString-based lambdas. open_document and edit_text_file record QString paths, choose_save_file takes a QWidget* and returns a QString, and show_warning takes a QWidget* owner and checks that owner->window() is the sheet itself. The fixture also treats the PropertySheet as if it were the QWizard. It calls show, next, back, button, currentId, result and windowTitle on sheet_ directly, and Page() returns the PropertyPage from ActivePage(). Once the sheet and pages stop being Qt widgets, none of that compiles.

The cause is the interface shift elsewhere. Desktop now hands out std::string paths and a WindowHandle owner. Step6::OnWizardFinish passes the chosen path straight to WriteFormFile and builds its warning as "Cannot write " + path + ": " + *failure. OpenShippedFile forwards the found native path unchanged and passes NotFoundText without decoding it. The Qt side moves behind a sheet back end, which I reach through the platform/sheet_qt.h header. So the test has to talk to the Qt window through that back end rather than through PropertySheet.

I add a Wizard() accessor that returns sheet_->BackEnd(), a PropertySheet::Window. Page() becomes the back end's ActivePageWidget(), which keeps ControlAs and Control working for the edit, button and enabled helpers. Every call that touched QWizard API now goes through Wizard(). I considered casting the sheet or keeping a second pointer, but the back-end accessor is the single place where the Qt object lives, so I use that. In show_warning, the owner is an opaque handle. I convert it back with WidgetOf and compare its window() with &Wizard(), which still pins that warnings are owned by the wizard window rather than by some stray widget.

The recorded vectors become std::string. I keep save_path_ as a QString because ReadBytes and the filesystem assertions use it. I return Native(save_path_) from the stub, so the encoding step that used to live in Step6 now happens at the test boundary, the same way real ChooseSaveFile encodes with QFile::encodeName. Expectations therefore compare against Native(TempPath(...)) and Native(save_path_). The warning templates with "T/" placeholders were expanded inline twice with the same fromLatin1/replace chain. I fold that into an InTemp helper that returns the native string, which removes the duplication in the Page 4 format and Help tests.

One edge case is the write-failure message. It used to be formatted with QString::arg and fromLocal8Bit(strerror). Now Step6 concatenates the native path with the failure text, and the test expects "Cannot write " + Native(c.path) + ": " + std::strerror(c.error). That only matches if *failure carries exactly the strerror text, which I expect the form writer still provides. Another is the cancelled save dialog: an empty QString encodes to an empty std::string, so Step6's path.empty() check still keeps the wizard open, and the test still expects no files and page 6. Non-ASCII paths are worth keeping in mind: encodeName and decodeName must round-trip, and tests using plain temp paths won't exercise that.

The tests should continue to pin the same behaviour under the new types. The title and page headings are unchanged, and so are the exact opened and edited paths and the exact warning texts for missing templates and manuals. The save dialog count, hidden-after-finish with an Accepted result, Rejected on cancel, and staying on page 6 after a failed write must all hold. The owner check in the warning stub is what guarantees that handles still resolve to the wizard window.